The detect window still stops at trace collection. Stepping to the previous or next pixel does nothing, the trace graph is never drawn, and there is no working keyboard, mouse or wheel navigation, display-mode switching, printing, or export of tables and pictures. A batch single-fluorophore test should leave a table beside each record it fully traced, and none for a record it stopped on. Collecting traces also has to keep up with long records. The wanted result is a detect window that can be browsed, printed and exported after a pass, with batch tables written as expected.

Today the form class declares a handful of view handlers: the Stest, Ptest and MStest displays, SpotPixClick and SaveTXTClick, along with an exportFailed flag. PrevPixClick, NextPixClick and GraphOut() are empty bodies in the main form source, under a "later stages" heading. Nothing binds keys, the mouse or the wheel, and there is no way to draw one pixel's graph, switch modes or save the other tables. During a pass, CollectPixs calls pxsfda::TraceFrame for each frame. That writes every pixel's value for the frame straight into its own trace, so the writes land scattered across all the traces.

I'll put the display, navigation and key code in its own file, detectView.cpp, and the exports in another, detectExports.cpp. The header will declare them in two grouped sections so the main source stays about detection. GraphOut(PIX) draws one object, and GraphOut() becomes the shorthand for obj[cur_rec]. Xpos and Ypos hold the last mouse position. GraphsPicture builds the side-by-side bitmap that "Print Graphs" prints; it is null before any graph has been drawn or when the client area is empty. The private helpers keep the wiring in one place. BindViewCommands is called once from the constructor, next to the existing OnClose, OnPaint and OnResize assignments, instead of scattering handler assignments around. ObjectCount picks collected_spots or collected_pix depending on show_spots, so navigation has a single bound. ModeCommand and RefitKeys will probably share the menu-caption and key-fitting logic between modes. exportFailed moves into the exports section, and its comment now says every export sets it.

For collection I'm adding a pxsfda::TraceCollector member, collector_, rather than changing TraceFrame itself. It stages up to kBlockFrames frames in a tile written in pixel order, then lays each pixel's values into its trace in one go. The traces get the same values TraceFrame would write, but they can trail by up to a block until Finish. So CollectClick must call Start right after CollectCandidates and Finish once the frame loop ends, before the tests read the traces. If the form's tables were released during the pass, CollectClick must call Drop instead, because those traces are gone. If memory for the tile can't be had, the collector writes straight through, so behaviour only gets slower.

The tests should pin the batch outcomes on disk, removing any stale tables first. When Esc is pressed during the second record's detect, the table for the first record exists and none exists for the second or third. When Esc is pressed during tracking of the first record, neither record gets a table. Comparing written tables byte for byte against ones made by hand would catch export drift, and staged traces matching TraceFrame's output belongs in a collector unit test.